The main window's "当前文件进度" bar is a bare Qt progress bar, unlike the neighbouring labels and file list, which use the project's own platform controls. It should use the project's progress bar control, so it is handled like the others and can be driven and checked the same way.

Today BuildProgress creates ProgressBar1 with Make<QProgressBar> on GroupBox2 and places it at 112, 35, 409 by 18. It then sets the range to 0–100, the value to 0, and hides the text. The header declares the member as QProgressBar* and forward-declares QProgressBar. Everything else in that group already goes through platform wrappers, such as Label for Label1, lblInfo and Label2, and the file list uses TVirtualListView. So this bar is one of the controls that skip the platform layer, which is probably where skinning and test helpers hook in.

I'll build it with Make<platform::TProgressBar> and keep the same placement and the same setRange, setValue and setTextVisible calls. That assumes the platform type offers that interface, which I still need to confirm. The header member becomes platform::TProgressBar*, declared in the platform namespace block, and the QProgressBar include and forward declaration go away. The window tests need the new header included. They should check that ProgressBar1 is the platform type, with range 0–100, value 0 and no text shown at startup.